The reminder scheme dialog reads and writes the Tx table itself. It opens recordsets, uses the raw column names ming, nr, shijian and lifa, and checks the month and day rule inline. The kill worker, which is meant to make the same changes the program makes, has to copy that record-level code to act on schemes. What it tests can therefore drift from what the dialog really does. Scheme listing, adding, changing, deleting, loading and date-rule checking should each live in one place that both the dialog and the worker call. The dialog's behaviour must stay as it is now.

Today every scheme action in this file works at the record-access level. FillSchemeList opens stmt::SelectSchemes and reads ming and IDME for each row. AddScheme adds a new row, writes the four fields through WriteScheme, and takes IDME before StoreRow. ModifyScheme opens stmt::SchemeById. If that yields no row it reports the scheme as gone; otherwise it overwrites the fields and sets state.selected again from IDME. DeleteScheme runs stmt::DeleteScheme. ShowSelectedScheme reads the row and turns lifa into 0 or 1 using a nonzero test. None of this can be reused. The worker already carries its own GoalId, ReadRow and Rows helpers for exactly this reason.

I am moving these operations behind a scheme store that takes the connection. It lists stored schemes with their ids, appends a scheme and returns the new id, changes a scheme by id, removes one, and loads one by id. Change reports false when the row is gone, and load returns an empty optional in that case. The dialog then builds a plain scheme value from its state and keeps only its UI work: filling the list, setting the selection, showing texts and reporting a missing row. I considered keeping WriteScheme and only sharing the statements. That would still leave every caller holding a recordset and knowing the column names, and removing that knowledge from callers is the goal. The goals side is getting the same treatment with goal and item stores, so schemes follow the same shape.

The date-rule check also moves out, into a composer. It takes the repeat kind and the three texts, and returns either a refusal message or the finished rule. The current rules have to carry over exactly. In monthly mode the day must be between 1 and 31 and is padded to two digits, and that is the whole rule. In yearly mode the month is checked first and must be between 1 and 12, then the day must be between 1 and 31. Both are padded, and the rule is month followed by day. The dialog writes the padded values back into its fields. For yearly mode I split the rule with left(2) and mid(2), which is only correct if the composer always gives four characters. Refuse receives whatever message the composer returns. The bad-day and bad-month texts probably belong with the composer now, so this file may no longer need the keys header.

Some edge cases matter. ModifyScheme no longer reads the id back after storing, but it is the same id it looked up, so state.selected stays correct. A scheme deleted by another program between listing and clicking still ends in ReportSchemeGone, in both the modify path and the show path. The 0/1 normalisation of lifa now has to happen in the load function. I still need to check that it does, or the calendar radio choice could break for stored values other than 0 and 1.

Other places need changes too. The app context and message box headers come from their new location. The worker builds its expected Tx row from a scheme value and lists its lane's schemes as stored schemes, so it goes through the same calls as the dialog.

Tests should pin down the composer's bounds: 0, 1, 12 and 13 for the month; 0, 1, 31 and 32 for the day. They should check leading-number parsing and padding, and that the month is refused before the day. They should cover the monthly and yearly rule shapes. For the store, tests should check that append returns the id that the list then shows, that change and load report a missing row, and that a nonzero lifa loads as calendar 1.